The System menu has no way to see or change which database the program works on, and no way to move the local database onto the office server. Users who want several desks to share one register must set it up outside the program. The menu should offer a database settings dialog and a command to move the database to a server. Afterwards the main window's buttons should reflect whichever database is in use.

Today the System menu in TMainForm::utworzMenu offers loading companies, then a separator, then backup and restore entries. Nothing there opens a database-settings dialog, even though the backup code is already learning to tell a server database from a local file via db.isServer(). I will add a dialog class, TBazaDanychFrm, built from dm, and two menu entries that both open it. One is the general "Baza danych…" entry. The other is "Przenieś bazę na serwer…", which preselects the server option. Rather than write two handlers, BazaDanychClick checks sender()'s objectName against "PrzeniesItem" and ticks the dialog's SerwerRadio. This means the dialog has to expose that radio button publicly, and mainform needs its header and QRadioButton included.

After exec() I call UstawPrzyciski. Switching or moving the database probably changes what the buttons should allow, so the main window must refresh whatever the user did. The slot also has to be declared in the header. A test should open each menu item by its object name. It should check that only the move entry starts with the server option checked, and that the buttons are refreshed after the dialog closes.